Reading the rest of a stream into a string goes through a fixed 64 KiB buffer and appends piece by piece, so a large file is copied twice and the string grows many times. A regular file of known size should be read in one go into memory of that size. Pipes, and files that grow while being read, must still come through whole.

Today `readRest` fills a stack `std::array` of 1 << 16 bytes and appends each chunk to `text`. Large inputs pay for an extra copy and for repeated reallocation. I will ask the stream buffer how much is left through `in_avail()` and read that much straight into `text`, after resizing it. To make that mean something, `DescriptorBuffer` gets a `showmanyc` override that reports a regular file's bytes from the current position, and 0 for anything else or when the size does not fit `std::streamsize`. I resize to that size plus one, so that one short read shows the end without a second call. If the read fills the whole request, the file grew or the estimate was low. Then I go on in 64 KiB pieces until a read comes up short, trimming `text` back to what was actually read each time.

A pipe reports 0, so its first read asks for a single byte, and the 64 KiB pieces follow. If bytes are already buffered, `in_avail` probably returns only those, which still works but falls back to pieces. The return value stays `!source.bad()`. The `std::max` call probably needs `<algorithm>`, which still needs a check. Tests should pin down exact contents for an empty file, a file larger than one piece, a pipe, and a file appended to during the read, plus `false` after a read error.